In the X front end, opening a form, list, text field, number field or text page does nothing useful today. Each one only reports that the page is not available yet. Users need these node pages to actually display and edit values. A value typed into a field should also be kept when the user moves on with a keyboard step such as forward, done or apply.

Right now this header declares the page builders (build_field_form_page, build_menu_page, build_string_page, build_number_page, build_list_page) next to the other unbuilt pieces. The pending file gives them stub bodies that only call note_not_available. I'm implementing the pages in their own directory, xui/pages/, following the pattern of shell, printer and panel. So this header stops declaring them and includes xui/pages/pages.h instead. Callers like ShowNode keep including this one header and still see every front-end service. The stubs and their "node pages" mention come out of the pending file, and the header comment now says pages live in xui/pages/ and are no longer pending. I'm dropping the declarations here rather than keeping duplicates, so there is one place to change signatures. build_list_page was a misleading name for a TextRow page, so it becomes build_text_row_page, and the call in ShowNode's TEXT_ROW case is renamed to match.

Real text fields bring an edge case. If the user chooses a step from the keyboard while a field still has focus, the typed value would be lost. So navigate() commits the focused field before MENU_FORWARD, MENU_DONE and MENU_APPLY, and other ids are left alone. Tests should check that each node type opens its page instead of the not-available note, and that a typed value survives a keyboard forward, done or apply.